Bank imports and fleet restores write settings to the controller, but the change journal never records them, and it cannot tell which kind of write happened or which file it came from. Every such write should be journaled and identified by its operation and its file.

Today runImportBytes takes only the session, the file's bytes and the target set. It goes through importChecked and then writeImported, which calls transactions.writeCurrentValues() or writeSelectedBank() with nothing that names the write. A fleet restore reads the file and calls runImportBytes, so the function never learns whether the bytes came from a fleet restore or from something else, or which file they came from. That leaves nothing to journal. The fix is to have the caller pass a WriteDescription down through this header's declaration. I prefer that to letting runImportBytes guess the operation, because the path and the purpose are known only to the caller. runImport(session, path, target) builds its own description, BankImport with its path.

Several other pieces have to change with it. The header needs comm/JournaledWrite.h. importChecked and writeImported need the extra parameter. When the current set is the target, writeImported has to capture model.working() before copyStoredSet so the old values can be journaled. The fleet restore session also needs to be handed the journal folder. Tests should pin down three things. A fleet restore entry carries FleetRestore and its file's path. A plain import carries BankImport. A write to the current set records the values as they stood before the import.